Sending a desktop notification at the end of a download run can hold up the window. Before it sends anything, the notifier makes a blocking round-trip to the session bus to ask whether a notification service is registered, and that wait stalls the app when the bus is slow. Notifications should never block the window. When no service runs, nothing is shown and that is fine.

Right now DesktopNotifier::Notify checks the runtime directory and bus socket, gets the session bus, and requires both isConnected and a bus interface. It then calls interface()->isServiceRegistered(kService) and reads a QDBusReply<bool>. That reply is a synchronous call to the bus daemon, and it runs before the fire-and-forget bus.send of the Notify message. So the one step that waits happens on the caller's thread, which is probably the GUI thread, and a slow bus blocks the window.

I'll remove the registration check and keep only the isConnected test. bus.send already queues the call without waiting for a reply. If nobody owns the name, the bus returns an error that nothing reads, so the only loss is that we can't report "not shown". I could use asyncCall or a watcher instead, but that adds state just to learn whether the user saw a popup, and no caller needs that. The includes for QDBusConnectionInterface and QDBusReply go. The header comment changes so that false now means only "no session bus". Callers that read the return value as "notification shown" still need a look. A test should check that Notify returns false with no session bus, and that it returns promptly even when no notification service is present.